When a file is uploaded with a call size set, the upload streams every WRITE and waits for all of their statuses. It then sends the CLOSE and waits one more full round trip. On a high-latency link that extra round trip is added to every file. The close's status is also thrown away, so if the server fails to store the data at close (a full disk, a quota), the upload still reports success. The CLOSE should go out right behind the last WRITE when the local file has been read to its end, and its status should decide whether the upload succeeded.

Today WriteStreamSync builds a TCvSftpTransferManager for the upload, runs it through RunWrite, and returns once every WRITE is answered. UploadToHandle then loops for anything the file grew by and finishes with CloseRemoteHandle, which costs another round trip and, by the new comment, does not let the close's status fail the upload. The server handles one handle's requests in order, so a CLOSE sent right after the last WRITE is safe, and its reply arrives with the last WRITE's instead of a round trip later.

I'm giving WriteStreamSync an optional closeAtEnd callback and a closed out-flag. The transfer manager fires a one-shot hook when the block reaching offset plus total has been sent. Only at that point do I ask closeAtEnd, because the local stream may have grown, and a grown file has to continue in pieces. The CLOSE's status must not go through the normal status path, so the client keeps FCloseOut, FCloseId, FCloseCode, FCloseComment and FCloseAwaited. HandleStatus captures the CLOSE's status by its id, and a new VERSION clears the in-flight flags. After RunWrite, AwaitPipelinedClose waits for the status if it is still out. If the connection ends first, the upload fails with ConnectionClosed. A nonzero code becomes the sync error, so the CLOSE counts like a WRITE. An earlier write failure is kept as it is.

StreamUpload passes atEnd only on the final call (left == n). It treats a GetPosition or GetSize failure as "not at end", and it returns whether the handle is closed. UploadToHandle skips its piece loop and does not close again once closed is set. Otherwise it now uses CloseHandle when Active(), so the status is checked there too. Tests should pin down that the CLOSE is sent before the last WRITE's reply and exactly once, that a failing CLOSE status makes the upload throw, that a file that grows mid-upload keeps the old path, and that a disconnect before the close reply reports an error.